The results window infers what it is doing from which buttons and controls happen to be visible. Keyboard shortcuts, the right-click menu and keys typed into the cell editor all depend on those visibility checks, which are fragile and easy to break when the layout changes. Each of them should act only in the right mode. That mode should be tracked explicitly and set wherever a command starts or returns to the results.

Right now the window's mode is read back from the widgets. InResultsState treats "Command2 visible and Text1 hidden" as the results state, and Text1KeyPress checks that Command1, 3, 4 and 5 are all visible. These are two different guesses at one fact, and either breaks as soon as a command set shows a different combination. The two pick commands, Command4Click and Command7Click, also repeat the same setup: mode flags, hiding Command2 through Command7, and the prompt. Scattered ShowCommandSet plus SetCaption pairs mark most returns to the results.

I'll give the window an explicit State member. StartPick will merge the two pick setups and set the picking state. ReturnToResults will show the command set, set Results, and take an option to keep the caption, because EndCorrection never reset it. OpenCellEditor sets EditingCell, and AskWhetherToRemove sets Question. Every other path back to the results needs a check so the state does not stay stale; ResetResultsCommands is one of them. Tests should pin down that a shortcut and a right click do nothing during a pick or an edit. They should also check that a key in the editor after EndCorrection only hides the editor.